The share cover view tests are longer and more repetitive than they need to be. Every rendering test builds its own environment object by hand, so the services and the app's fonts are set up in each test body. The image-size checks and the "gives none" checks are two separate tests that walk through the same function. The metrics checks are also split across two tests that each build metrics. I want the suite consolidated into fewer, table-driven tests with a shared fixture, covering exactly the same behaviour, so it reads and maintains more easily. This is in line with the other capture tests being tidied the same way.

Today the file defines a small struct, CoverEnvironment, that installs the TestDesktop's services as current, registers the app fonts, and restores empty services in its destructor. It deletes copying. Each rendering test declares one as a local variable named env, and the drawing test reaches the desktop through env.t. Beside those, two plain TESTs exercise Metrics::forSize. One checks the unit, spacing, gradient and tracking for 1512×982 and the tall and wide cases. The other checks the subtitle and label alpha with and without increase contrast.

Nothing is broken; the need is structural. Setup that every rendering test needs belongs in a gtest fixture. I'll turn the struct into ShareCoverViewTest deriving from ::testing::Test, with a protected constructor and an overriding destructor. The tests become TEST_F and use t directly. The deleted copy operations can go, because ::testing::Test is already non-copyable. I prefer constructor and destructor over SetUp and TearDown because the services must be current before any member use, and the existing struct already relies on RAII. The other capture test files are moving the same way, toward a fixture or rig that owns the setup, so this keeps the suite consistent.

For the metrics, I'll fold the contrast test into the first one. The normal-contrast alpha checks (0.55 and 0.52) now run against the 1512×982 metrics instead of 800×600. That is fine because the colours don't depend on size. The contrast half keeps its 800×600 call and its checks for 0.9, 0.78 and a pure white label RGB. The test name grows to say both things it now covers. These tests don't touch services, so they stay plain TEST without the fixture.

The two renderImage tests merge into one table of width, height and an expected optional QSize. The sized rows are 1512×982 giving 3024×1964, and 100.5×40.25 giving 201×81. The sizes it cannot render map to nullopt: zero, negative, NaN, infinity, 0.1×0.1, 1e9×10 and 40000×40000. For each row I compare the rendered size, wrapped as an optional, against the expected one. I print w and h so a failing row is identifiable. The device pixel ratio check becomes "no image, or ratio 1.0", so it applies to every successful render instead of only the first. NaN prints readably in the message, so that edge case stays diagnosable.

The drawing test needs little. It binds the rendered image by const reference rather than copying it. That works because QImage::save is const, and it can save directly from that reference. The title brightness goes straight into EXPECT_GE, since the value isn't reused. The label value is still kept, because the increase-contrast render must beat it by more than 30. The contrast toggle goes through t.accessibility on the fixture.

What the tests must pin down is unchanged. Renders come out at twice the asked size with a device pixel ratio of 1. Every degenerate or oversized size yields no image. The metrics scale with the smaller side. The muted alphas rise under increase contrast. In the drawn image, the glow, the white title and the brighter contrast label land where expected.